In the picture dialog, the Picture Name box and the folder box are read-only, so the only way to get a picture is to walk folders and pick from the list. Users want to type a file name, a whole path, or a folder, with "~" meaning the home folder. A typed folder should open. A file that is not there should be reported, and the field should keep its picture. Unsaved copied pictures should not be left behind in the pictures folder.

Right now txtSearchSpec and drvList are read-only line edits. Only a click in filList fills the name box, and filList_Click reads the preview inline. setFolder checks only isDir, so a folder that exists but cannot be read or entered would still be taken. To allow typing, I make both boxes editable and install the dialog as an event filter on both boxes, probably so Enter in either box is handled here rather than pressing the default button. If the text matches the picked item, it is taken as is. A directory is opened, and if m_folder does not end up equal to the path, the user is told it cannot be opened. A missing file gets a message, and Load stops. I split the preview out into showFilePreview so both clicking and typing use it. setFolder now also requires the folder to be readable and executable.

A typed file from elsewhere needs a copy under the dialog's own name, so the host interface gains writeNewPictureFile (false when the name is taken), dropPictureFile, and clearUnsavedPictures, backed by the record store's unsaved list. Tests should pin down that a relative name, a "~" path and a folder each resolve correctly, that a missing file changes nothing, and that a taken name is refused.